When a player splits during a simulation run, the new player joins the team and becomes the selected one, but the window never learns of it. The player list still shows the old count and the panels still show the old player's parameters, for example its colour. After every cycle the list and panels should catch up with players the model created on its own. Two related fixes go with this. The constructor should not assume the track exists when it sets the drawing callback. Choosing a file in "save images to folder" should also record the folder.

Right now `RunSimulation` loops over `CycleOnce`, `UpdateRealTimeParams`, `ProcessMessages` and an optional `SaveFrame`. Nothing in that loop compares `EdPlayerId` with the team. When the model splits a player during a cycle, the combo keeps the old number of entries and the colour and other panels keep showing whoever was selected before. I want a small step right after `CycleOnce` that gets `CurrentTeam()`. If there is a team and its `PlayerCount()` differs from `EdPlayerId->count()`, it calls `FillPlayerList()` and then `CopyParamsFromPlayer()`. Comparing counts is cheap, and it keeps the loop from rebuilding the list every cycle. A change that swaps players without changing the count would go unnoticed, but only splitting adds players behind the window's back. A team with no players left, or no team at all, must not crash this step.

A test should switch on evolution and give the selected player enough energy to split (100 in the test). After one cycle it checks four things: the team has two players, the combo has two entries, the combo index matches `IndexOf(SelectedPlayer())`, and `EdColor` shows that player's colour. Separately, the constructor sets `track_->ProcessMessages` without checking `track_`, so I guard that with a null check. `SaveimagestofolderClick` stores only `SaveFileName`. It should also set `SaveFolder` from the absolute path of the chosen file. Finally, a test that runs a couple of cycles with no goals defined should see no errors.